The Data Editor window drives the main window directly. To redraw the log, synthetic and trace panels, mark a log as loaded, enable synthetic calculation or read the current log and synthetic lengths, it reaches into the main form and calls its drawing routines and state. That ties the editor to one particular window and makes it hard to test or rearrange. The editor should talk only to the shared workspace. The panels should still redraw after every load, refresh and SEG-Y pick, and the synthetic listing should update on its own whenever a new synthetic is computed.

Today TTables_Form reaches the main window through services_.forms.MainForm everywhere. After loading a log page it calls draw_grafici, sets main.ws.NoLogLoaded to false and calls enableCalcSynthetic. redrawLogs and redrawPage call draw_grafici, Draw_sintetico and Draw_trace. Load1Click on the synthetic page calls enableAndCheckTrace. loadSegyLine reads the main form's WorkspaceState for SynthTimeLast and LogCount. The two refresh buttons save their listing and then call the matching Draw_ routine. So the editor knows about the main window's widgets, its state field and its drawing entry points. Every change there ripples into this form.

The workspace object on Services is the better place to depend on. The main form is already being rebuilt around it: its draw_grafici, Draw_sintetico and Draw_trace now just forward to the workspace, and it draws its panels in answer to the workspace's logChanged, synthChanged and traceChanged signals, and checks the trace box on traceSelected. The scale dialogs and the core photo form are moving to the same model. I will keep a Workspace reference, workspace_, taken from services.workspace in the constructor, and swap each main-form call for its workspace counterpart. Loading a log becomes logLoaded. Redrawing the logs becomes refreshLog. The synthetic and trace redraws become readSynthetic and readTrace. Enabling and checking the trace becomes selectTrace. The SEG-Y spans come from state(). I could keep calling the main form's forwarding wrappers, but that keeps the include of main_form.h and the coupling I want to drop. Having the main form push into this editor instead would just flip the dependency the wrong way.

The editor also has to hear about synthetics it did not ask for. When the engine writes a new ampl.dat, the synthetic listing should follow. So I will connect to Workspace::synthComputed in connectHandlers and call reloadSyntheticListing. I will wrap that call in guarded with services_.errors, so a failing reload is reported instead of escaping a signal handler. The refresh buttons and Load1Click keep their own guarded wrappers, and the order there stays the same: save the listing first, then ask the workspace to reread, since the panels are drawn from the working file.

One thing needs care. In loadLogPage, the three steps of drawing, clearing NoLogLoaded and enabling the synthetic calculation collapse into the single logLoaded call. I still need to confirm that logLoaded clears the flag, triggers the log redraw and enables synthetic calculation, probably through a signal the main form listens to. If it does not, the Calc Synthetic action would stay disabled after a log import. The import notices are still shown after that call, as before. In loadSegyLine, state() is read before the SEG-Y window is offered, so the spans reflect the log and synthetic at that moment, as they did with the main form's ws.

Beyond this form, the main form must own the connections that turn workspace signals into drawing; connectWorkspace does that. Any other code that set NoLogLoaded or enabled synthetic calculation after a log import should probably go through the workspace too. That needs a look.

A test should pin down a few things. Loading a log page leaves the workspace state with NoLogLoaded false, and it emits the log change once. The synthetic and trace refresh buttons each write their text file and then produce synthChanged and traceChanged respectively. Load on the synthetic page ends with traceSelected. Emitting synthComputed makes the synthetic memo show the current ampl.dat contents. All of this should be checkable without constructing TMainForm at all, and that is the point of the change.